The editor's level check reports whether the door can be reached from the start and in how many steps, but it ignores creatures entirely and never says so. A level it calls solvable can still kill the wizard, because pigs, flame ghosts, eyes and cleaners drain energy on the way. The panel should say plainly that it checked without creatures. It should also warn about each creature standing on the route it found or next to it, in the order the route passes them. Enter should jump to the first of them.

Right now the check runs the solver, which treats creatures as if they were not there. The panel then says whether the level is schaffbar and how many steps the door takes. That matches how the solver treats creatures as never blocking. But contacts cost energy: contactStep calls loseEnergy for every creature of the current screen on the player's cell. So a solvable verdict can mislead. I want a fixed line after the verdict saying the check was done without creatures and that they cost energy. After it come warnings that name the creatures by the route.

To find them, I replay the route the search returns from the start walker. For each cell, I record the first step of the route that lands on it or on any of its eight neighbours. Any creature on a marked cell is listed. I sort them by that step, not by table or kind, so the warnings read in travel order. Only entries up to each table's count count. Beyond a few, the creatures are counted rather than named, so the panel stays readable. Each warning carries its cell, so the existing Enter jump reaches the first one.

The test builds the small level, whose route runs (5,5) to (8,5). It places creatures so that each case is covered: one diagonal to the door, one on the route, one next to the start, one far away, and one two rows above the route. It also sets a pig entry above the count, which must not be listed. It pins the exact texts and their order, cleaner, pig, then eye, and checks that the first warning's cell is 4,4.